Importing the daily F&O closing price file is slow on the large exchange files. Every price row is written twice: once into a temporary working table and again from there into FODAILYPRICE. The later steps then read that whole working table, even though they need very little of it. We want the full import to be noticeably faster while storing exactly the same FODAILYPRICE rows and opening the same contracts. The import should also report progress as it deletes the day's prices, stores them and commits, so users can see that a long run is still working.

Today `stage_prices` COPYs every parsed `PriceRow` into `pg_temp.price_stage`. That table holds the line number, all the price columns and the contract-step columns (instrument_type, symbol, lotsize, underlying). `insert_staged_prices` then runs an INSERT … SELECT from it into FODAILYPRICE under the exchange. For a full import the whole file goes into the database twice. The contract step and `insert_expiring_underlyings` afterwards scan a staging table as large as the file, though they only need one row per contract and the rows expiring that day.

I want a path that COPYs the rows straight into FODAILYPRICE, putting the exchange in the first column, and then stages only the reduced set. For each contname I keep a single row carrying the greatest lot size, so whatever reads price_stage for contracts still sees the largest lot. Rows whose expiry equals their wdate and whose underlying is neither empty nor "0" are staged as they are and are not merged by name, because the expiring-underlying step needs each of them. The caller keeps the old stage, `drop_staged_already_priced` and insert sequence when `bse_symbol_only` is set. That mode must filter out already-priced rows before inserting, and a direct COPY into FODAILYPRICE cannot filter. The full path switches to the new function.

The COPY line for the staging table and for FODAILYPRICE is almost the same text, so I am moving the line building into one helper with a `staged` flag. When staged, it starts with the line number and appends the four contract columns. Otherwise it starts with the escaped exchange and stops after filler2. The shared column list goes into one constant that both COPY statements format in, so the column order cannot drift apart between the two statements. An absent expiry still writes `\N`.

There are edge cases in the lot-size merge. The values are text, so the comparison treats an empty value as smaller than any non-empty one and otherwise compares with `std::stod`. A non-numeric lot size would throw there. That probably cannot occur after parsing, but it is worth checking. Expiring rows never enter the by-name map. If one contract had expiring rows with an underlying and also rows without one, it would be staged more than once. I need to look at whether `open_staged_contracts` tolerates that. It probably cannot happen for a single trade date, since contname likely encodes the expiry. The staged rows keep their original `line` numbers, so any error that refers to a line still points into the file.

Outside this file, the header needs the declaration and a comment saying the day's rows must already be deleted. In `CnMktImport_New`, `delete_daily_prices` stays first and progress messages go around deleting, storing and committing. Since that parser reads the same handful of dates on every line, I am also caching `parse_file_date` results per text and form in the parser.

A test should pin several things. FODAILYPRICE must end up with exactly the rows and values the old stage-and-insert path produced, including the exchange, NULL expiries and escaped text. The returned count must equal the number of rows. price_stage must hold one row per non-expiring contname, with the greatest numeric lot size, and an empty lot size must lose to a present one. Every expiring row that has a non-zero underlying must be staged. The `bse_symbol_only` import must behave as before.